At fractional display scales the main window does not keep its stored geometry. When the stored height is taller than the screen, the window is cut to fit. The window system may also shift its size or place by a pixel. Either way, closing the window without touching it can still write different twips to the settings, and the values drift from run to run. A window the user leaves alone should write back exactly the Main_Left, Main_Top, Main_Width and Main_Height it read, on every exit. A real resize should store the user's new size and leave the stored place as it was.

On close, the main window's geometry is turned back into twips and written to the settings. At 1.5 times the design scale that is lossy. Pixels convert back only to multiples of the twips-per-pixel value, so a stored 11000 or 9990 probably cannot survive the round trip. There are two more sources of difference. A stored size taller than the screen is cut to the available geometry, so the placed size never matches the stored one. The window system may also nudge the size or corner by a pixel after placement. The present save path probably treats any of these differences as the user's change and writes new values each time.

The fix is to keep the twips the window was restored from and write them back unchanged unless the user really resized or moved it. Simply re-converting the pixels cannot work at this scale. Comparing the shown size with the stored size cannot work either, because the cut-to-screen case would always look like a change. So the comparison has to be against the rectangle the window was placed at and then seen at, with a pixel or two of tolerance for the window system's rounding. Resize and move also need to be judged separately. A resize should replace only the stored width and height. The untouched left and top should keep their twips, and the same holds the other way round for a move. The log window and the list view columns have the same problem, so whatever the main window uses should probably be shared with them.

There are several edge cases. The rounding can go in either direction on each axis, or not happen at all. The window can sit at its minimum size while the screen is smaller still. The values must also not drift when the window is opened and closed several times in a row.

The test runs at scale 1.5 and first checks that the stored height really exceeds the screen. It then loops over rounding offsets of (1,−1), (−1,1) and none, starting and closing the window each time and requiring all four stored keys to equal what was written. After that it grows the window by 40×30. The stored width and height must then equal the new pixel size times twips-per-pixel, and left and top must stay at 450 and 300.